When an OBJ mesh file is loaded, the reader's warnings (a material missing from the .mtl, degenerate faces) are silently thrown away. When loading fails, some fatal messages do not say which file failed. A file that holds only lines, points or two-corner faces is accepted even though it gives no triangles to draw. Each reader warning should be logged once, naming the file. Every fatal message should name the file. A file with no triangles at all should end the program the way an empty file does. Together this makes broken assets easy to trace.

Today loadMeshesFromObj calls tinyobj::LoadObj and then only looks at the warnings string to find droppedFaceWarning. Everything else in it is discarded. The reader's own error is passed to exitWithError with the trailing line ends stripped and no path attached, so the output is just "Cannot open file [...]" or "Failed parse `f' line...". The only emptiness check is shapes.empty(). A file made of lines, points or faces with two corners still gives shapes, but those shapes have no mesh indices, so it gets past the check and produces meshes with nothing in them.

I will build one prefix, OBJ file "path", and use it everywhere. Before any exit, I split the reader's warnings into lines, drop blank lines, and log each line once through Log::warn with the prefix. A set or a sort would also remove repeats, but searching a small vector keeps the reader's order, and the test relies on that order: the missing material, then the degenerate face. One reader message ends with a line end followed by a full stop, which leaves a stray "." at the start of the next line, so I strip leading dots and whitespace. The reader's error also gets the prefix. I replace the emptiness check with one that asks whether any shape has non-empty mesh.indices, with a clearer message about triangles. I run it after the index-range check, so out-of-range files keep their own message. All checks still come before the first mesh is built, so an exit leaves nothing behind.

Warnings are logged before the error exit, so a fatal file also prints its warnings first. The death tests compare the whole tail of standard error, so that tail has to stay unchanged. I need to confirm that the existing error cases produce no warnings, or that the warnings go somewhere else. Degenerate faces are dropped, not kept: the test still expects the second mesh's indices.

In the tests, the death-test expectations change to the prefixed messages. I add cases for faces of two corners only, lines only and a point only, all ending with "has no shape with triangles". A new logging test checks that a missing material and repeated degenerate-face warnings come out as exactly two named warning lines, with no errors, while both meshes still load.